The test double that records dialogs is wordier than it needs to be. Its overload that picks a colour along with the custom-colour list should plainly give back the scripted colour answer, and the scoped helper should be a short declaration. Tests of the colour buttons rely on this double.

Right now the custom-colours overload of chooseColor first records the incoming list in customColorRequests. It then keeps the optional that the plain chooseColor(parent, initial) returns. If that optional has a value, it copies customColorAnswer into the caller's list, and then it returns the kept optional. I want it to call the plain chooseColor only for its effect and its truth value, and to return colorAnswer directly. The plain overload probably records the request and answers with colorAnswer, so the result should stay the same. I still need to check that it doesn't answer from anything else. If it does, the two overloads could disagree.

The edge case is a cancelled choice. The caller's custom colours must stay untouched, and the returned value should be empty. That holds only if colorAnswer is empty whenever the plain overload reports no answer. ScopedRecordingDialogs becomes a struct with public inheritance by default, which means the same thing. It still installs itself on construction and uninstalls on destruction. The opening comment on RecordingDialogs can go. A test should pin down both cases: an accepted choice replaces the list with customColorAnswer and returns the scripted colour, and a cancelled one leaves the list alone. In both cases the request must be recorded.